When the session profile exists but its record cannot be read from disk, the entry and edit dialogs quietly fall back to the new-profile defaults (deficit reset on, automatic Kc). The user then sees choices that may not be theirs, with no warning. The dialogs should still open with the defaults, but they should say once why the saved choices could not be read.

Today `ProfiloScelte::leggi` opens the profile and calls `goTop()` without looking at what it returns. If that read fails, the code still uses `eof()` and `fieldGet` on a record it never got. Both `Inserimento` and `WinModifica` call `leggi` twice, once for AZZERA and once for KC. So a read failure cannot simply raise an ErrorBox inside `leggi`, or the user would get the same message twice.

My plan: when `goTop()` fails, `leggi` writes the reason, using `asClause(profilo.status())`, into a caller-owned string and returns `predefinito`. A new helper reads both choices into a small struct and shows one ErrorBox if that string is not empty. Both dialogs then call this helper. A missing profile file and no session profile keep their current paths. The test should open each dialog while the profile record read fails. It should check that the defaults are set and that exactly one error prompt appears.